The king shelter computation should always examine the king square it is given. Today it depends on its caller to record that square in shared globals beforehand. Any path that reaches it without that setup scores pawn cover around a stale king position. Shelter results should depend only on the arguments passed.

Right now `king_shelter` writes `shelter_king_rank` and `shelter_king_file` from `rangee[king]` and `colonne[king]` before it probes the king cache with `king_cell`. The shelter routines read those globals, not the `king` parameter that `compute_shelter` receives. So `compute_shelter` is only correct when `king_shelter` has run just before it for the same king. Any other caller, or any future one, would silently read whatever square was stored last. The store also happens on cache hits, where nothing reads it.

I plan to set both globals at the top of `compute_shelter` and drop them from `king_shelter`. I am not threading the square through every shelter helper. That would touch all of the side-specific routines, while this keeps them as they are. The header comment for the globals, which still names `securite_roi`, needs updating to say they are set on a king-cache miss. I still need to check whether anything after a cache hit reads these globals. If something does, it would now see stale values. A test should compute shelter for two different king squares in a row, calling `compute_shelter` directly for the second, and check that each result matches a fresh evaluation of that square.